The request handlers for the archive HTTP server each read query parameters and turn a bad value into a 400 reply, but the small helpers that do this are private to one handler file. Any other handler code that needs the same behaviour would have to copy them, and the copies could drift: one might send a different status, or treat a missing parameter differently. I want one shared way to read a query parameter (empty when absent) and to answer 400 on a parse error. Every handler should use it, and existing endpoint behaviour should stay exactly as it is.

Today the handler file defines two helpers near its top, probably in an unnamed namespace. The first is a template, `ok`, which takes a `std::expected<T, std::string>`. It returns true when the value is present, and otherwise calls `send_error(res, 400, ...)` with the error text and returns false. That lets handlers write `if (!ok(res, value)) return;`. The second is `param`, which returns `req.get_param_value(name)` when `req.has_param(name)`, and an empty string otherwise. `get_files` uses `param` for `type`, `prefix`, `sort`, `order`, `offset` and `limit` and `ok` for `prefix`, `offset` and `limit`, and `get_file` uses both for `raw`.

Nothing is broken. The trouble is where the helpers live. Because they are private to this file, no other handler code can reach them without copying them. A copy is how a 400 quietly turns into some other status, or how an absent parameter starts being handled differently. The natural home is the module that already defines `send_json` and `send_error`, since `ok` is only a thin layer over `send_error`. That module's header already includes httplib and nlohmann json.

I move `ok` into that header as a template, so it can be instantiated for any `T`. The header then needs `<expected>` and `<string>` added, and its comment says it answers 400. `param` becomes a declared function with its body in the matching source file. Its name should change as it moves. A bare `param` is fine in one file, but inside the shared `ostrel_dat::cli` namespace it says too little and could collide with some other meaning. `query_param` says what it reads. I keep both helpers' signatures as they are: a `const char*` name, a `std::string` return, and a `Response&` for `ok`. That way the call sites only need the rename.

Another option is to keep `param` local and share only `ok`. But reading a parameter and validating it go together at every call site, so it makes sense to move both. I also keep `ok` returning a bool instead of throwing or returning an optional response. The existing early-return style in the handlers depends on that.

Behaviour has to stay identical. An absent parameter still comes back empty, so `parse_count` still falls back to `kDefaultFilesPerPage` for `limit` and 0 for `offset`. An empty `type` still skips the type filter, and an empty `sort` or `order` still means sorting by id in ascending order. When a parameter is repeated, `get_param_value` still returns whichever value it did before, because the body does not change. While editing I also rewrap a few long statements to the formatter's line width: the `limit` parse, the `Held` construction, the string-table error message and the trailing-bytes problem text. None of these change meaning. I still need to check whether any other file defines its own `ok` or a similar parameter reader in the same namespace, because that would clash or should be switched to the shared helpers.

Tests should pin the unchanged contract. `/files` with `offset` or `limit` out of range, an unknown `type`, a bad `prefix`, or a bad `sort` should answer 400 with the same messages as before. Omitting all parameters should give the default page. A non-flag `raw` on the file endpoint should give 400, and a valid one should give either stored or expanded bytes. A unit test of `query_param` on a request with a parameter and one without would also confirm that the absent case comes back empty.